The per-test scratch folders collide when the sanitizer builds run their test suites at the same time. Every process picks the same temp path for the same test, so one run wipes or fills another's files and tests fail at random. Each running test process needs its own folder.

Right now ScratchFolder builds its path under fs::temp_directory_path() as "quorrin-test-" plus the test's name, with slashes turned into underscores. It then calls remove_all on that path and recreates it. The name depends only on the test, so when the sanitizer builds run the same suites side by side, two processes share one folder. Each one's remove_all can delete what the other has just written. I'll put the process id into the folder name, so concurrent runs get separate folders while each test within a run still gets a fresh one.

A random suffix would also work. The pid is simpler, though, and a folder left behind by a crash is still easy to trace to its run. getpid lives in different headers and under different names per platform, so I need _getpid from process.h on _WIN32 and ::getpid from unistd.h elsewhere, stored in a long and formatted with std::to_string. A pid can be reused later, but the existing remove_all already clears any stale folder. The class comment should explain why the pid is there.